The pointer-string helpers can only compare ANSI and wide strings ordinally, so "apple" sorts after "Banana" and accented letters land in code-point order. Callers that sort words for display need a comparison in a given locale, by LCID, under the shared my_default_sort flags. They need it for single strings and for the word-then-prefix-then-suffix comparison, through both the direct calls and the per-width dispatch tables. A failed comparison, such as an unknown locale, must come back as -2 rather than passing for a real order. Nil strings should still count as empty.

Every comparison this unit offers today is ordinal. CompareT runs CompareUpTo over OrEmpty'd pointers. CompareWdT calls CompareT on the words, then the prefixes, then the suffixes, and stops at the first non-zero result. Initialize fills each dispatch table with a two-element brace list: the char entry first, the char16_t entry second. Nothing there reaches the platform's locale collation. The tests expect the tables for the LCID comparison and the LCID word/prefix/suffix comparison to be filled at both widths, and Initialize never fills them today.

For the single-string case I want one CompareLCIDT per character type. The char overload goes to intl::CompareLocaleA and the char16_t one to intl::CompareLocale, both passing my_default_sort and OrEmpty'd arguments, so nil keeps comparing as empty. The header promises -1, 0, 1, or -2 on failure, and that 8-bit text is read in the locale's ANSI code page. I am relying on the intl layer to return exactly that range, which still needs a look, and I will not remap the value here.

For the triple comparison I could copy CompareWdT and swap CompareT for the locale call. Instead I give CompareWdT a comparator parameter. The existing ordinal overload keeps its signature and passes &CompareT<C>. The locale version passes a lambda that captures the LCID. The word, prefix and suffix order then stays in one place, and the two variants cannot drift apart. The two overloads differ in arity, so the calls stay unambiguous. The chain's stopping rule is r == 0, so a -2 from the words stops the chain and is returned as is. That is the behaviour the header documents: a failure is the result, not a tie.

The void-pointer entry adapters follow the pattern of CompareWdEntry, casting through As<C>. The exported functions CompareLCIDPAnsichar, CompareLCIDPchar and the two WdPrefixSuffix variants are thin wrappers, declared in the header next to the ordinal ones.

In Initialize I am adding two more tables, and I don't want to add two more positional brace lists. I switch to assigning by index, with named kAnsi and kWide constants, so each entry sits visibly under the wide flag it belongs to. The assignments are grouped by width. This keeps the char and char16_t halves from being swapped. I also note there that the stream entries stay empty until the file-stream unit provides its readers and writers, so nobody mistakes the gap for an oversight. The load counter guard and Finalize are unchanged.

The tests should check that all the table entries are non-null at both widths. For en-US they should check:
- equal words give 0, and "apple" against "Banana" gives -1 where ordinal order gives 1;
- "cote" sorts before "côte", and "b" against "a" gives 1;
- an ANSI string with code-page-1252 accents orders correctly;
- nil equals empty;
- "ABC" differs from "abc" under the default flags but compares equal once my_default_sort is 16 (ignore case), through the direct call and through the table, with the flag restored afterwards;
- locale 0x7FFF gives -2 from both the single and the triple comparison;
- when the words are equal, the prefixes decide in locale order, and when words and prefixes are equal, the suffixes do.